Every move of a table's cursor today decodes the whole record into a row, even when the only field read is the filter field or the key. Walking a filtered table, or catching up after another view changed it, pays to decode fields that nobody reads. Each row should be decoded lazily, only as fields are read. Visible behaviour, including filtering, key lookups and field values, must stay exactly the same.

At present the cursor state holds a fully decoded Row: setSpot, setPosition and firstInPlace each call decodeRow. The table copies that row into m_current on every landing. Then visible(m_cursor->row()) and sameRow(m_cursor->row(), m_current) read only one field, or only the key fields of a keyed table, but the full decode has already been paid for. My plan is to hold the raw record in a RowImage that decodes a field on first access. The cursor exposes that image, and the table's m_current becomes a RowImage as well. visibleAtCursor reads only the filter column. sameRowAtCursor compares only keyFieldCount fields on a keyed table and falls back to a full comparison otherwise. fieldValue reads m_buffer during Edit or Insert and otherwise decodes only the column asked for.

Code that still needs a whole Row goes through currentRow(). That covers the saved rows in changeOrder and FindKey, m_hiddenTail.anchor and activeRow. setNoRow now uses holdNothing with the field count instead of emptyRow, and I should check that this gives the same nulls. The edge cases are a filter column past the row size, a size mismatch in sameRowAtCursor, and an image whose record changes after it was held. Tests should check that filtered walking, FindKey with hidden duplicates and field reads give the same results as before.